When the script writer emits an SQL routine, such as a procedure or trigger whose BEGIN…END body contains statements ending in ";" at line ends, and the script delimiter is ";", the output script cannot be run. A reader, such as the command line processor, would cut the routine at the first inner ";". Such statements should be written under a different terminator, switched on before the statement and switched back to the normal delimiter after it, so the script can be replayed as is. Statements that the delimiter does not cut must come out exactly as they do today.

Today WriteStatement takes the conventions from GetScriptConventions as a const value, lexes the statement, appends its text, and closes it with c.strDelimiter. Depending on bDelimiterOnOwnLine or a trailing line comment, it puts a line break before the delimiter. Nothing checks whether the statement's own text already contains the delimiter in a spot where a reader would treat it as the end of a statement. A procedure body with "DELETE FROM T;" at a line end therefore gets split when the script is read back.

The check has to match how a reader actually splits text. Searching the text for the substring would give false positives on a ";" inside a string literal, inside a comment, or in mid-line, as in "BEGIN ATOMIC DELETE FROM U; END". The project already has CTokenScanner, configured through TScannerConfig::Statements with TScriptDelimiters, and it reports bTerminator tokens. I will build a small helper that feeds it the candidate terminator and the comment markers, then asks whether any terminator token appears. If the delimiter cuts the statement, I try alternatives in a fixed order: "@", "!!", "%%", "@@@". I pick the first one that does not cut the statement. Then I emit the line comment followed by "#SET TERMINATOR x" before the statement, and queue a matching line that restores the original delimiter after it. Because c is now a mutable copy, the rest of the writer uses the new delimiter without any other changes. A multi-character terminator is put on its own line, which I assume a reader expects; "@" stays on the statement's line.

There are edge cases to handle. The directive is a comment, so I only do this when strLineComment is non-empty. If every alternative also cuts the text, the statement is written as before, because I have no better choice. When the delimiter is already "@", a body full of ";" is not cut, so nothing is switched. Restoring happens after the final line end, so the next statement starts clean.

The tests should pin down four cases. A body with ";" at a line end gets "@" on the END line, and the "--#SET TERMINATOR" lines use CR LF. A body that also holds "@" at a line end falls through to "!!" on its own line. A body under an "@" delimiter is left alone. A ";" inside a single line is not treated as a cut.